When a command needs the full picture, such as printing or reading the whole image, it only ever gets the level the browser's process could hold under its sample cap. That holds even where a decoder running outside the browser's process could decode a finer level. Commands should get the finest level that decoder can make. A large level made for a command should not have to be mapped whole into the browser's process, and it should not replace the picture being shown. Smaller levels, and setups without such a decoder, should behave as they do now.

Today QueueCommandLevel takes only the wanted reduce. Its comment says the full picture is asked for at "the shown picture's reduce". In the scheduler, ChooseTargetReduce clamps a command's reduce to plan.shownReduce. HasLevel on the command side clamps to shownReduce too and looks only at dib. So shownReduce, the sample cap's level for in-process memory, is also the ceiling for commands. The cause is that one number serves two purposes: what the browser's process can hold, and what a command may ask for.

I want a second number, fullReduce. It is chosen once the plan is known (ChooseCommandReduce) and published by PublishLevelRange next to shownReduce and maxReduce. Commands then aim at fullReduce, and shownReduce remains the fallback where only it was possible. The obvious alternative is to raise the shown level for the command and keep pushing it through PublishLevel into dib. But that maps a possibly huge picture into the browser's process, and it swaps out the level on screen. So I give QueueCommandLevel an `aside` flag for commands that read the level through views. For such a command, a result from an out-of-process decoder that exceeds KeptFullPictureBytes stays in the decoder's section. PublishFullSection stores it with its reduce and leaves dib alone. DropFullSection closes it on the UI thread once no command holds the picture.

KeptFullPictureBytes moves into this header, because the level job now uses it as its section threshold as well as its old purpose after commands. Several edge cases matter. The first level of a picture, with no dib yet, never goes aside. PublishFullSection must free the section if the record was replaced meanwhile. ClearPicture must reset section and fullReduce, and FreePictureBlocks must free the section. When an aside job ends as given up, the command must stop wanting more, or the queue would keep retrying. Admission probably needs to know the peak lands elsewhere when an aside command wants a level while a dib is already shown.

A test should check the following. An aside command whose decoder result is larger than the threshold leaves dib and dibReduce unchanged, and sets section with the right sectionReduce. HasLevel is satisfied by the section only when `aside` is set. A small result still goes into dib. A new stream frees any pending section. Without an outside decoder, a command waits for at most shownReduce as before.